When a FigureText expectation fails, the test output shows the expected and actual strings but not which input value produced them. That makes it hard to tell which case broke, especially for computed inputs such as sqrt(2) or 2.6*3. Failure messages should identify the offending input.

The test FiguresPrintInFullUpToSixDecimalsAndRoundedBeyond makes eight separate EXPECT_EQ calls on FigureText. A failure reports only the two strings. For inputs like 2.6 * 3 or std::sqrt(2.0), the exact double behind the output is the interesting part, and it is not printed. Adding a streamed message to each of the eight lines would repeat the input expression eight times. Instead I turn the cases into an initializer list of std::pair of double and expected string. A structured-binding loop then checks each one and streams the figure into the failure message. The same assertion gets the same diagnostic for every case, and adding a case means one more pair.

The cases themselves do not change. That includes -0.0 and -1e-9, which both must print "0", and the negative third, which must print "-0.333". The first brace-init pair has to be written as std::pair explicitly so the element type can be deduced. The expected values deduce as const char*, and EXPECT_EQ against a std::string still compares contents. A parameterized test would also work, but it is heavier than this one test needs.